The RSA key generator tests don't follow the project's brace style. Loop bodies in CheckKey, KeysHaveTheRequiredProperties and SameSecondSameKey open their brace on a separate line. The other test files are moving to the attached style, with the opening brace on the same line as the for. This file should match, so the test suite reads consistently and later edits don't produce noisy whitespace churn. Test behaviour must stay exactly the same.

In this file, every for loop puts its opening brace on its own line. There is one in CheckKey's round-trip loop over four random messages. There are two in KeysHaveTheRequiredProperties: the five 6-bit generations that must yield n = 35, and the loop over bit sizes from 8u to 512u. There is one in SameSecondSameKey's three attempts. The neighbouring big-integer, multi-word and number-theory tests are being moved to the attached-brace form in the same sweep. So the only real need here is consistency. I join each opening brace onto its for line and leave the bodies, the seeds (61 for the rng) and the assertions untouched.

I restrict this to the loop braces that appear in these hunks. I don't reformat the TEST function bodies, whose opening braces still sit on their own line, the same as in the other files. Touching those would widen the change for no gain. Since nothing semantic moves, there is no new test to write. The existing tests compiling and passing unchanged is the check, and the only edge case is avoiding an accidental edit to a loop bound or body while reflowing. If the project has a formatter configuration, it probably needs a look to confirm it agrees with this brace placement, so the style sticks.